Connections that have nothing left to do keep holding server resources. A request that is refused (bad request, unauthorised, forbidden, not found, method not allowed, too large) leaves the connection open, so a client can keep trying on it. An answer that the client never reads pins its connection and its unsent bytes without limit. An idle keep-alive connection keeps whatever buffer its largest header needed. Refusals should end their connection. Answers that stall should be bounded in total memory and their connections made reclaimable. Idle connections should hold little memory, and anything dropped should be logged.

Today `answer` keeps a connection alive whenever the client asked for it, the server is not stopping and the status is at least 200. Any refusal, such as a 401 or 404, is therefore followed by another read on the same connection. `write` first tries `send_now` and, if bytes remain, falls into `asio::async_write` under `write_timeout`. Until that timeout fires, a connection whose client stops reading looks busy: it is not counted anywhere, not offered for reclaiming, and its unsent bytes are invisible to the server. `read_header` reuses `buffer_` across requests, so one large header leaves a large allocation behind on an idle connection.

For refusals I want a small helper that lists the statuses which end the connection: 400, 401, 403, 404, 405, 413 and 431. I fold it into the existing keep-alive expression instead of sprinkling `Connection: close` where those statuses are produced. That way any handler returning one of them gets the same treatment, and `write` already sends the header with the final keep-alive value.

For stalled answers I could just shorten `write_timeout`, but that punishes slow but honest clients and still leaves memory unbounded under many connections. Instead, once the fast path leaves bytes unsent, I arm a timer for a new `answer_patience` limit. I do this only for final answers, not interim ones under 200. If it fires, `answer_stalled` runs under `state_.mu` and adds the unsent count to `state_.answer_bytes`. If that would pass `answer_memory_total`, it marks the connection closing and cancels the socket, dropping the answer. Otherwise it records `stalled_bytes_`, enqueues the connection on the idle list so it can be evicted, and calls `resume_accept`. The write completion cancels the timer. After the write, the stalled bytes are returned to the total, and a log line names the status, peer and unsent-of-total bytes if the answer was not delivered.

Because `state_.mu` now guards this accounting and the idle queue from timer callbacks, I move the active-request counter onto its own `requests_mu` and `requests_changed`, so `RequestScope` does not contend with it. Anything else that waits on `active_requests`, probably shutdown, has to move to the new mutex and condition variable too; that still needs a look. `State` needs `answer_bytes` and the two locks. The limits need `answer_patience` and `answer_memory_total`. `Connection` needs `answer_waited_`, `stalled_bytes_` and a declaration of `answer_stalled`, and `evicted_` must already exist or be added.

In `read_header` I shrink `buffer_` when it is empty and its capacity exceeds `kHeaderChunk`. While there, I notice that `next_request_started()` runs even when the next request is already buffered, although `end_request()` already queued it. So I call it only when we actually waited for first bytes. Edge cases: a timer expiry already queued when the write completes could still run `answer_stalled` after `write` returns and the local timer is gone. I need to check how `await` drives the context so that ordering is safe and `answer_bytes` stays balanced. `sent` may be zero when the cancel lands early.

Tests should pin down several things. A 401 or 404 on a keep-alive request carries close and the socket ends, while a 200 stays open. A client that stops reading a large body is counted after the patience period and released afterwards. Exceeding the total drops the answer and logs it. A pipelined second request is not counted twice. An idle connection's buffer returns to chunk size.